Installing the dial-up entry as root copies it into /etc/ppp, but an account set to dial automatically gets no systemd service, so nothing brings the link up at boot. When autodial is on and systemd is running, installing should also enable such a service, and removing should take it out again. Tests also need a way to point the service at a scratch folder without running systemctl.

Today the CommandLine struct carries the install and remove flags and an optional ppp_dir that defaults to /etc/ppp. run_app turns ppp_dir into a single path for InstallDialUpCommand, which has no notion of where systemd keeps its units. I'll give CommandLine an optional unit_dir, documented as defaulting to /etc/systemd/system. A folder given there means systemctl is not run, so tests can check the unit file without touching the host. The option gets parsed like --ppp-dir, and it is refused when empty or used without --install-dialup or --remove-dialup. The usage line in the header comment and the help text need to mention it.

run_app then builds a places value instead of passing a bare path. When unit_dir is given it clears the systemd run folder, so the given folder counts as systemd's. Tests should check that the option parses and is refused in those two cases. They should also cover three install cases: autodial off writes no unit, systemd absent writes no unit, and autodial on with systemd writes and enables the service. In every case the peers file still lands in the ppp folder.